When a QTV file is the right size but its contents cannot be read, the refusal message says it "ends early". That is wrong and misleading, because the file is not cut short. Users should instead be told that the record inside is damaged. A test should cover a whole QTV file whose header has been corrupted, so the wording cannot drift back.

In DiagnoseRefusedFile, the QTV branch first compares the size against CQtvFile::kMinFileSize and kMaxFileSize and reports CutShort or TooLarge. If the size is in range, it tries CQtvFile::Read. When that read fails, it returns filefault::EndsEarly(size), which by its header comment describes a file that stops inside an item. A file past those size checks is not short, though, so the reason it gives is false. Read probably fails because the content does not parse, for example a header missing the "Time:" mark that the samples are found by. I considered reusing DamagedAt, but I have no byte offset to give. So I am adding a plain filefault::Damaged() that says "the record in it is damaged", in both English and Chinese through Say, with a declaration in the header.

For the test I need a file that keeps its full size but has a broken head. I'll add a PatchedCopy helper next to CutCopy. It copies a sample and overwrites bytes at an offset using an fstream opened for in|out|binary, so the length stays unchanged. Writing "xxxxx" at offset 39 of P07-20.QTV, where that mark sits in this sample, should make Read fail. The test then pins the outcome to OpenFailure::Damaged with the exact text "File Not Open: the record in it is damaged."